The site deliverables are too thin for handing a survey to a client. The camera schedule gives optics (angles, density at aim, area at level) but not where each camera is mounted or how it is aimed. The area schedule gives surface area rather than whether each area's required share was met. The report has no cover and no summary of what passed. The plan is drawn to fit, with no stated standard scale, and there is no close-up of the plan around a camera. Installers and clients need positions, aims, met/not-met results and plans at a printable scale.

Today cameraSchedule builds one row per camera from cameraRowTexts: name, lens, focal length, horizontal and vertical angles, density at aim, level, and area at that level. areaSchedule gives name, level, surface and covered share. planBounds is the only window the plan offers, and paintSitePlan scales that box to fit the page with no standard ratio. None of this tells an installer where to mount a camera or tells a client whether an area passed.

I am rewriting the camera columns as name, X, Y, mounting height, pan, tilt, lens, focal, level wanted and level at aim. Lengths take the site's units through withUnit and toUnits. Tilt comes from cameraFigures and shows "-" when there is none. The level reached belongs in its own member, levelReached(camera), because the summary and the per-camera pages probably want the same wording, including the case where no level is reached. The area rows become required share, covered share and met; an area beyond the coverage's count is read as a share of 0. I am adding cover(date), built from the site properties that are given plus date and counts, and summary(locale) for what passed. Both return ScheduleTable as label/value rows, so the drawings side can turn them into key/value report sections without a new type. cameraWindow gives a box round one camera's drawn coverage for an excerpt. scaleText writes the figure for a given scale and paper, and a free planScale picks the largest standard scale that fits the paper and returns 0 when none fits, such as a zero-sized paper. The header comments must describe the new columns.

Tests should pin down several things. planScale should pick the right step (50, 100, 200, 500, 1000, then 1-2-5 decades) and return 0 on an empty paper. The columns should carry units in their headers. A camera with no tilt should show "-". Met and not-met should be correct for a small closed shop with three cameras, and the cover should leave out properties that are empty.